The hint on the main window's Start button disappears too quickly for users to read. It should say "Click here to start the search" and stay on screen for seven seconds, so the main action is clearly explained when someone hovers over it.

Right now TFormMain::FormCreate sets FirstShow, Width and Height, but it never sets how long hints stay visible. The Start button's tooltip therefore probably uses whatever default duration the ui layer gives it. I want the seven-second pause to be one global setting on the form side. Setting ui::HintHidePause once in FormCreate to 7000 does that, and it also covers any other hinted widget. Writing a duration into the BStart widget by hand would be a one-off that the next hinted control would not get. I still need to check how the ui layer passes HintHidePause to each Qt widget's toolTipDuration. In particular, I need to know whether a value set in FormCreate reaches controls that already exist, or only ones created later. If it is applied too late, BStart would keep the old duration.

The startup test is the right place to pin this down, since it already checks the main window's title and size. I will get the QPushButton behind FormMain->BStart. I will check that its toolTip text is exactly "Click here to start the search" and that its toolTipDuration is 7000. Together these confirm that the global pause really reaches the Qt widget, not just the variable.